Tests and the autosave benchmarks save games by calling the save file manager's autosave and saveToSlot directly, so they bypass the engine-level save entry points that the game itself uses. Saving should go through one engine entry point everywhere, so tests exercise the same path players hit and the code that writes the save body is no longer tied to the world layer.

Right now the tests in this file call g_saveFileManager->autosave() before restarting and checking that the menu offers restore and continue, and again in the archive test before restoring. The saves hooks file wraps g_saveFileManager->saveToSlot in a local saveToSlot, and has an autosave() that checks for a null manager itself. The engine now exposes kz8_save_game and kz8_autosave through engine/save_body.h, with Game in engine/game.h, not world/game.h. So the callers should use those entry points rather than the manager. Otherwise a test could pass while the path the game really uses is broken.

In this file I swap both autosave calls to kz8_autosave(). I drop the world/game.h include in favour of engine/game.h and engine/save_body.h, and move safe_file.h into sorted order. The same change goes into the per-location saves test, the demo puzzle tests, the slot fault tests, the hooks (hooks.saveToSlot points straight at kz8_save_game), and the benchmarks. The tests in SaveSlots are the ones that pin behaviour: a failed kz8_save_game must still keep the previous file, caption and history, and the autosave must still land in slot 0 of the current profile. Dropping the null-manager check in the hooks' autosave relies on kz8_autosave handling a missing manager, which still needs a look.